The sample-image test is harder to read and to act on than it should be. When fewer than four sample PNGs are found, it stops before decoding any of them, so the samples that are present go unchecked. A missing expected-text file is reported by the text file's path, not by the image that needs it. The rule that colour samples must be named with a "colour-" prefix exists only in the code. I want one short, self-contained test that still decodes every sample present, names the offending image when its text file is missing, and states the naming rule up front.

Right now the test relies on two helpers. `samplesFolder` uses `QUORVIEW_SOURCE_DIR` if it is set. Otherwise it climbs from `__FILE__` with repeated `parent_path()` calls. `readText` slurps a file through `istreambuf_iterator`. The test body gathers every `.png` into a vector and then runs `ASSERT_GE(images.size(), 4u)` before decoding anything. It then loops again, checks `fs::exists` on the `.txt` sibling, asserts the `imread` result is non-empty, decodes, and compares the payload against `readText`. The early assertion is the real weakness. If the folder holds only two or three samples, it aborts, and I learn nothing about whether those samples decode.

I'll fold everything into a single pass. I resolve the folder inline, writing the fallback as the source file's directory plus two `..` segments, which names the same place as the chain of `parent_path()` calls. For each PNG I bump a counter and open the matching `.txt` with an `ifstream`. I assert it opened and name the image in the failure message, then read it through `rdbuf()` into an `ostringstream`. That drops `<iterator>` and `<vector>` and brings in `<sstream>`. The minimum-count check becomes an `EXPECT_GE(samples, 4)` after the loop. All the samples that exist still get decoded and compared, and a shortfall is still reported.

I'm also dropping the explicit `pixels.empty()` assertion and handing `cv::imread` straight to `test::readSymbol`. An unreadable image should then show up as `read.decoded` being false, tagged with the image name and error code. I still need to look at `readSymbol` in the RoundTrip support code to confirm it copes with an empty `Mat` and doesn't crash. The colour detection stays the same: a filename prefix of "colour-" selects `CodeType::Color`, otherwise `BlackAndWhite`. I'm recording that convention in the file's header comment so people adding samples know about it. An `ASSERT` on a missing text file still ends the test at that image, which I accept, because a sample without its text is a packaging mistake.

For checking the test itself, I'd confirm that the two folder resolutions still point at the same directory, with and without the environment variable. A sample whose text file is missing should fail with the image's name. Removing samples below four should now still show the decode results for the remaining ones alongside the count failure. Payloads must still match byte-for-byte, since both reads use binary mode.